The date input control draws its spin buttons and has SpinChange, SpinDelay and SpinSpeed properties, but neither the buttons nor the keyboard change the date. Pressing Up or Down should step the field under the caret by SpinChange. The Up and Down keys should reach the control rather than being taken by the container for navigation, and they should still raise KeyDown with the usual key code and shift state. Clicking a spin button should step once. Holding it should repeat after SpinDelay and then every SpinSpeed. Every step should notify the container of the new Text and fire Change.

At the moment the control only paints its spin buttons. spinUp_ and spinDown_ record where the last paint put them, and spinHeld_ exists to say which button is down, but no input handler reads any of them. Key and mouse events go straight to the CQvControl defaults. So Up and Down are probably consumed by the container's pre-translation for focus movement, and a click on a button does nothing. The engine already has StepFieldAtCaret, so what is missing is the wiring from input to it.

I'll put the stepping in one helper, stepDate. It calls StepFieldAtCaret with direction times p_.spinChange. It then copies the engine's text back into p_.text and refreshes p_.currentYear. After that it reports dispid::Text through boundPropertyChanged, invalidates, and fires Change. The keyboard and both mouse paths use this same helper, so they can't drift apart.

For the keyboard, preTranslateKey returns false for Up and Down so the container doesn't take them. onKeyDown then steps the date. Because the control handles these keys itself, it fires event -602 with an i2 key code of 0x26 or 0x28 and an i2 shift flag of 1 or 0. Other keys fall through to the base class. One question is open. I'm not certain whether the base onKeyDown already fires KeyDown for keys that fall through, or whether firing here means the container sees it twice. I need to check CQvControl before settling this.

For the mouse, onMousePress first takes focus if the window doesn't have it. It then hit-tests against the painted rectangles, and a click outside both goes to the base handler. A hit while p_.spin is 0 does nothing, because the rectangles may be left over from an earlier paint when spinning was still enabled.

Repeating while a button is held could be done with a nested modal loop inside the press handler, but that would block the container. Instead I'll use a single-shot QTimer. The press steps immediately and arms the timer with SpinDelay, and each timeout steps again and re-arms it with SpinSpeed. Both values are clamped at 0 so negative settings don't misbehave. spinRepeat stops if the button has been released, Spin has become 0, or the window is gone. onMouseRelease stops the timer, clears spinHeld_, invalidates so the pressed look is redrawn, and then calls the base handler. The header needs QTimer, and the source needs QKeyEvent and QMouseEvent.

Tests should cover the following. Up and Down step the caret field by SpinChange. Pressing either key fires Change and a KeyDown carrying 0x26 or 0x28 and the correct shift value. Up and Down are not pre-translated, and other keys still are. A click on a spin button steps exactly once. Holding repeats after SpinDelay and then at SpinSpeed. Release stops the repeats, and with Spin at 0 a click on a stale rectangle does nothing. Clicks outside the buttons still reach the base handler.